The room box outline is drawn the same way in two places: the scaled room drawing and the room tool's rubber-band shape. Each spells out eight move/line calls. I want that sequence defined once so the two cannot drift apart. The exclusive-or outline must still erase cleanly when drawn a second time.

In TRoomobj::DrawScaled I trace the room outline with a MoveTo/LineTo pair for each of the four sides: top, right, bottom, left. Each side starts with its own MoveTo, even though the previous LineTo already ends at that point. TDRoomobjtool::DrawShape does exactly the same thing under an ExclusiveOrPen. There the separate starts probably matter. Drawing the outline twice has to restore every pixel, and corner pixels may be handled differently when lines are chained. A plain Rectangle can't replace it either way. It fills, and in DrawScaled it is drawn one pixel past the outline.

So I'm moving the eight calls into DeviceContext::BoxSides, in the same order, with a header comment on why each side starts fresh. Both callers then use it. For DrawScaled I pass x0, y0, xEnd and yEnd. The fill after it does not change. A test should check that BoxSides issues the same segments, and that drawing it twice in XOR mode leaves the surface unchanged, corners included.